The code still carries class names in the old MFC style: a C prefix and terse abbreviations such as CFunnyFace, CKalei, CGrid, CPoint and CRect, plus headers like Kalei.h and KaleiTypeCount. These names say little about what the types do, and they clash with the Qt naming the rest of the project now uses. The effects and widgets should get descriptive names with no prefix. The performance benchmark, the tests and the fuzzer have to follow, so everything still builds and the same benchmarks keep running and keep the same names in the report.

The performance benchmark file uses the effect classes directly. It constructs a CFunnyFace to load a face filter and to time building the map. It includes effects/Kaleidoscope/Kalei.h. It loops over kKaleiTypeCount to write one shape PNG per kaleidoscope type into a temporary data/merge folder, naming each file with CKalei::ShapeName(type). It instantiates CKalei to time rendering. In main it loops over kKaleiTypeCount again to register one KaleiRender benchmark for each type and size. None of this logic is wrong. What is changing is the names of the things it points at.

The rename happens elsewhere. CFunnyFace becomes FunnyFace. The kaleidoscope class becomes KaleidoscopePattern in its own header, and the shape count constant becomes kKaleidoscopeShapeCount. CGrid, CPoint and CRect become MeshGrid, PixelPoint and PixelRect. Once that is done, this benchmark stops compiling until it uses the new names. I could leave typedefs under the old names so that callers keep building. I won't: that would keep two vocabularies alive and hide the half-done migration. I would rather fix every caller directly. The undo tests, the content test, the fuzz target and the new KaleidoscopePanel widget all get the same treatment.

In this file the edit is mechanical. I change the include to KaleidoscopePattern.h and swap both loop bounds to kKaleidoscopeShapeCount. I use KaleidoscopePattern::ShapeName for the shape file names, and replace the two CFunnyFace locals and the CKalei local. The benchmark's own function, Kalei, and the registered names that begin with "KaleiRender_type" stay as they are. Keeping them means results stay comparable with earlier runs and with the target each benchmark carries. SetType and the loop structure are unchanged too. I do need to check that the renamed constant still counts the same shapes. I also need to check that ShapeName keeps the same file names, because the pattern loads its shapes from that folder at render time, after g_appFolder is pointed at the temp directory.

There is no new behaviour to test. The real check is that the benchmark, the fuzzer and the test suites build and run after the rename. The benchmark should still register one KaleiRender entry per shape and size. The existing tests that load a filter through FunnyFace and compare grid counts should pass unchanged.